Pausing playback can freeze the caller for several seconds, for example while a file is still opening or the device is connecting. A pause asked for during that start-up is then forgotten, and a resume issued too early can leave playback stuck. Pause and resume should return at once, the reported status should match what was asked, and a pause should hold from start-up onward.

Right now `Pause()` raises `FPauseRequested` and then blocks on `FPauseAck` for up to `PauseAckTimeout` (5000 ms), waiting for the worker to park between chunks. During `Prepare()` the worker cannot acknowledge, so the caller stalls. `RunOnce` also clears `FPauseRequested` after preparing, so that pause is lost. `Resume()` checks `FPaused`, so if the worker has not parked yet it does nothing. The worker may then park later and wait forever. When it does run, `Resume()` spins on `FGo.Signal()` and yield. `Status()` reads `FPaused`, so it can say running right after a pause.

I'll make the request flag the single source of truth. `Pause()` sets it and returns, and ignores a repeat so the input isn't paused twice. `Resume()` clears it and signals `FGo` once. `Status()` reads it, and `Run()` clears it for each new run. The worker parks in a loop that re-checks the flag and a stop, so a stale signal is harmless. I still need to check that `Stop` wakes a parked worker. Tests should cover pausing during prepare, resuming before the worker parks, and stopping while paused.